When one set applies edits to thousands of nodes, every other set on the same tree has to hear about it. Today each of those sets takes the plain list of IDs and looks every one up in its own index, which costs a great deal when many sets each hold thousands of nodes. We want each set to find the nodes it holds the cheapest way for its size and still report exactly what it reports now. That covers plain, filtered, sorted, cloning, small and foreign-reference sets. A test should prove each kind hears the right added, updated and deleted IDs.

Today a set hears of an apply through NodesUpdated with a vector of IDs. It walks that vector, asks FAllNodes->GetNode for each ID, and collects the held nodes. Along the way it notes whether any of them is a clone, so clones can take the new content before anything is retested. That is one index look-up per ID per set. For an apply of a third of two thousand documents, heard by half a dozen sets that each hold most of them, the look-ups dominate.

The plan is one shared notice of the updated nodes that every set reads, with two ways to find the held nodes in it. When a set holds many more nodes than the notice names (more than four times as many), it still looks each ID up. When it holds a large share of them, it walks its own held order once and finds each entry in the notice. A shared entry is found by the cache node's address, which avoids reading the node. An owned entry (a clone or a new node) is found by ID. Address matching is wrong if the set holds references to objects that are not the cache's node, so any foreign holds force ID matching. The notice also records whether the held node is the cache node and not deleted. Such a node is plain and needs no clone refresh, so the clone pass can skip it. Sets usually hold nodes in the notice's order, so trying the place after the last hit first keeps the walk cheap. Both paths feed one common retest.

The edge cases are what the test must cover. A filtered set ("Kwota < 1000") must report every edited node it showed as deleted and nothing as updated, and its count must drop by that many. A sorted set with a descending Kwota index must report updates in the notice's order, not its index order, and must re-sort so doc(1998) comes first. A set that clones every node must refresh its clones so they read the stored content again. A small set of three nodes goes down the walk path and reports only doc(0) and doc(3). A set holding another set's clone by reference, plus doc(9), must still report doc(6) and doc(9). That is the foreign-hold case, where address matching would miss the clone.

Because the walk records hits by their place in the notice and emits them in that order, every set reports in the same order whichever path it took. The test can therefore compare with one expected list. Each observer must be flushed exactly once, and no set may report anything as added in the first apply.

The editor matters too. After applying, it must hold the cache's nodes again, not its edited copies. Get, GetVisibleNode and GetIfVisible must all return the tree's node, and Modified must be false. The reference count on doc(3) should be five: the editor, plain, filtered, sorted and few. The clone set and the foreign set hold the clone, not the cache node, so they do not count.

A second, small apply of two nodes sends every large set down the look-up path. The plain set should report doc(1) and doc(3). The filtered set should report doc(3) as added, since its Kwota is back under 1000, and doc(1) as updated. The small set should report both. The foreign set holds neither node and should not be flushed at all.